The scenario tests, like several other test sources, do not match the formatting the rest of the project uses. Class braces sit on their own line, brace initialisers have no space before the brace, wrapped arguments are indented by a fixed step rather than lined up with the opening parenthesis, and long data-row chains are wrapped by hand. Running the project's formatter over the tests therefore produces a large, noisy rewrite, which hides real edits in later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the TestScenario class opens its brace on the next line. The ScenarioEvent initialisers are written as ScenarioEvent{1001, -1, -1}, with no space before the brace. Continuation arguments to QCOMPARE, such as the expected runby and stopby strings, are indented four spaces under the call instead of lining up with its first argument. The editorLabels_data rows put every streamed value on one line, and in algoOptions_data one row breaks its chain in the middle rather than straight after the row name. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is that these tests were formatted by hand or under different settings, while the project's configuration wants attached class braces, a space before brace-init lists, and wrapped arguments aligned to the open parenthesis. It probably also has a column limit near 100, judging by where lines are broken. The same drift shows up in the device-type, CLI and project-file tests, so I am doing them all together. Fixing one file alone would leave the formatter still wanting to rewrite the others.

I could exclude the test directory from formatting, or loosen the configuration so it accepts the current layout. Both would leave two styles in one codebase, and the second would also churn the production sources. It is cleaner to accept the formatter's output as the single source of truth and apply it as a pure formatting step, with nothing else mixed in, so the history stays easy to read.

The part that needs care is QTest::newRow chains that stream several string literals in a row. The formatter breaks the line before each string literal that follows another string literal. So in editorLabels_data the title, even an empty "", moves onto its own line aligned under the first <<. This looks odd, especially for the empty titles, but it is what the tool does, and fighting it with manual layout would not hold up on the next run. Beyond that, I have to check that nothing inside a literal changes:
- The raw JSON strings in R"(...)" stay byte-for-byte the same.
- The Cyrillic titles "Запуск" and "Остановка" are untouched.
- The ScenarioEvent values and their order are untouched.
- The QStringList of expected keys in writtenKeys keeps the same six entries in the same order; only the line it wraps on changes.

The other changed test files follow the same pattern. The firmwareFile default argument is realigned, the CLI test's long QStringLiteral expectations are rewrapped, and QStringList{...} becomes QStringList {...}. I still need to look at whether any remaining test or source files are off-style. If so, they should be brought in line in the same pass, so that running the formatter over the tree afterwards is a no-op.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still compiles and passes with the same data rows and the same names, since a mangled string in a row would surface as a failure. A second formatter run over these files should then report nothing to change.